Every incoming plugin message costs extra copies. The parser decodes its strings into separate buffers, and each reply is copied twice more by the WebSocket library before it is sent. The request path should work on the received payload itself, without copying it again, and replies should go out without those extra copies, so per-message overhead stays low.

Today MessageProtocol::readRequest takes a const pointer and a size. It wraps them in a rapidjson MemoryStream and uses a non-in-situ Reader, so every decoded string is copied out. The only caller outside the tests, NativePlugin::onMsg, passes get_payload(), and nothing reads that payload after the request is parsed. So I can switch to in-situ parsing and take a mutable std::string&. The string's own terminating NUL ends the input. The header has to say that the payload is left with unspecified content, and the cstddef include goes away. Keeping the pointer/size overload would force a copy, which defeats the purpose.

The edge cases still have to behave as before. An empty payload still gives "Bad request". The BOM check moves to payload.compare with a begin offset. The consumed-length check becomes begin + stream.Tell() != payload.size(), so trailing text after an embedded NUL is still rejected. onMsg passes get_raw_payload(), and the test helper takes its string by value. Tests should pin the BOM case, the embedded NUL, and escaped strings decoding correctly in place. On the reply side, NativePlugin::sendText builds the frame directly for RFC 6455 versions and falls back to send(data, size) otherwise.